The Croatian translation calls a partial water change "Promjena vode" (a change of water), with the detail "promijenjeno 50 % vode". An aquarist would say "Podmjena vode" and "zamijenjeno". The Croatian diary, hover texts and water-tab button should use that wording throughout.

The screenshot program switches the app to "hr-HR", selects the "tab.water" tab, and finds the log button by its visible label with Driver::Find. That label currently reads "Zabilježi promjenu vode". Because the lookup matches on text, renaming the translation would leave Find returning nothing, and the OnTapped call would fail. So both calls here, one before the "diary-water-hr-night.png" shot and one after clearing Tank.SelectedID, need the new label "Zabilježi podmjenu vode".

The real fix is in the Croatian strings: the button label, the diary row title "Podmjena vode", the detail "zamijenjeno 50 % vode", and the hover step text. The case endings matter, since the button uses the accusative "podmjenu" and titles use the nominative "podmjena". The diary tests should pin down the exact row, detail and StepText outputs for hr, so that number formatting such as "50 %" and "2,00" stays the same.